The test tables in this file are laid out inconsistently. In the wildcard-matching test, two cases are packed onto each line in aligned columns, which makes the table hard to scan and awkward to extend or review one case at a time. In the encoder test, one trailing comment sits out of line with its neighbours. I want both tables in a consistent, formatter-stable layout so that future edits produce clean, readable changes.

The WildcardMatchTest table puts two Case initializers per line, padded into columns. That is how the formatter lays out a braced list with no trailing-comment hints, but it means adding or removing one case reflows its partner and the spacing around it. In IconvEncoderTest, the comment "crosses the conversion chunks" sits two spaces after its entry, while the emoji and "not UTF-8" comments below it line up further right. So that one line does not match its block. Nothing about behaviour is wrong. It is purely a layout problem.

I am putting each wildcard case on its own line, keeping the same ten entries, the same order and the trailing comma after the last one. I am also moving the long_text comment out so it lines up with the two comments after it. I could instead leave the packed columns and just re-run the formatter, but that keeps the layout that causes noisy changes. One entry per line stays stable. No values or expected results change, so no new test is needed. The existing tests should still pass unchanged, and the formatter should leave the file as it is on a re-run.